The language letters "C" (Spanish) and "E" (Basque) are written out as bare string literals wherever the language is picked, stored, compared or used to choose the toolkit translation. They should come from one shared definition so that no call site can drift out of step with the others.

Right now TraducirToolkit picks the Basque Qt translation, qtbase_eu, only when the letter equals QStringLiteral("E"). In every other case it falls back to qtbase_es. The same "E" and "C" literals are repeated in the language dialog, the preferences form, the date formatter's Vasco check and NormalizarIdioma. That is fragile: a typo in one place would quietly fall back to Spanish. It is also ambiguous, because "C" and "E" also serve as mode letters for the taxpayer list and data screens, where "E" means delete. So I add kCastellano and kEuskera to the CEntrada header as QLatin1String constants. This file then includes that header and compares against kEuskera.

I give the mode letters their own names, separate from the language ones. Mixing the two uses behind one constant would bring the ambiguity back. Comparing QString to QLatin1String behaves the same as before, so the fallback rule does not change: any letter other than the Basque one, or a failed Basque load, falls through to the qtbase_es load. A test should check that "E" still tries qtbase_eu first, that any other letter goes straight to qtbase_es, and that NormalizarIdioma still maps anything but "E" to "C".